When a scanner import cannot be saved, for example because another writer holds the database, the app behaves as though the import worked. The failure is only logged. The scanner's source PDFs are still treated as imported and can be removed, even though their cards never reached the store. Unsaved cards, their links and their image files stay behind in the context, and the user is not told. The user should see the "cannot write database" error, the import should be fully taken back, and the scanner files should stay in place so the same import succeeds once the store is free.

At present scanData builds the cards, their folder belong rows and the list of importedPaths, then calls saveAction. That call drops any error: when save fails it writes "Exception happended" to the log and returns nothing. So scanData carries on. It selects the last card, runs the merge-after-import, and hands importedPaths back. Those paths include every file of at most two pages, and the caller probably treats them as safe to remove. The user loses the only copy of the scan while the new cards exist only in memory, and the next unrelated save could push them in without warning.

The save result has to reach scanData, so I'm splitting the work. saveAction keeps its rule that nothing saves while _bProcessing is set and passes the actual save to a new saveChanges. saveChanges returns true when nothing is pending or the save succeeds, and false, still logging, when it fails. scanData already clears _bProcessing before it saves, so it can call saveChanges directly. I could have changed saveAction to return a bool, but it is a UI action and should keep its shape.

On failure I'm rolling back only what this import added, not the whole context. I'm adding a belongs list next to cards so the link objects are known. discardImportedCards deletes each card and each belong. Before that it removes the card's face_Image_File and back_Image_File from the Images folder through removeTreeIn, because those files were written before the save and would otherwise be orphans. A hidden import may also have called recordSelection and dirtied the Version row with card IDs that no longer exist. I'm refreshing any updated object of entity kEntityVersion without merging, so it drops that change. I should still check whether other kinds of dirty objects can be left after an import. The test expects hasChanges to be false afterwards, which will show it.

After the discard, scanData clears importedPaths so no file is removed, shows message 48 by sheet, and returns that code. It skips the selection and merge steps, which would point at deleted cards. The image file names may be empty, and those are skipped. If no files were imported, cards is empty, and a failed save still reports the error.

The test holds a BEGIN IMMEDIATE lock on the sqlite file from a second connection while running a scanner import. It then checks four things: E48 was shown, both PDFs still exist, there are no cards and the Images folder is empty, and the context has no changes. After releasing the lock, the same import must produce two cards and remove the source files. The fixture bundle needs IDS_MSG_ERR_0048 so the message text can be checked.